When a studio console sale's commit answer is lost, the next "Grabar" looks for it. If the sale turns out to be recorded, its receipt is never printed, because it was drawn during the lost attempt and then dropped. The console also assumes the next "Grabar" is a retry of the same sale. If the cashier clears the cart and charges a different service, that sale could be mistaken for the first one. The doubt message names only a folio. The console should keep the lost sale's receipt and print it if the sale stands. It should treat any other sale as separate, and name each sale by kind, amount and customer.

Today the console keeps a sale whose commit answer was lost and checks for it at the next "Grabar". When that check finds the sale recorded, it says so, writes nothing and shows the console as after the sale, but it prints nothing. The existing test confirms this: over both runs the only folio printed is "Folio: 2", which comes from the run where the lost sale was not recorded and was sold again. In the recorded run the customer gets no receipt. The receipt was drawn in the lost attempt and is thrown away with it. That is the first thing to fix. The console should keep the drawn receipt together with the pending sale, send nothing while the sale is in doubt, and print that kept receipt once the verdict says the sale stands.

The second problem is identity. The test only ever retries the same cart, so the code never has to ask whether the next "Grabar" is the same sale. A cashier can empty the pending lines with "Limpiar", pick another service and charge it. That new sale must not be taken for the first one and must not be swallowed by its verdict. While the server is away it should be refused with a message naming both sales. Once the server answers, the first sale's verdict is said in its own words, and its receipt is printed if it was recorded. The other sale is then recorded with its own folio, change and receipt. The same pattern is appearing for the products window, the other-income cashier and campus deposits, so the console should follow it rather than special-case a retry.

Naming both sales in one message only works if each description says what the sale is. "La venta con el folio 2" does not do that. The descriptions become "la venta de estudio de $800.00 a Mostrador con el folio N". The other sale is described by kind, amount and customer without a folio, because it does not have one yet. The test for a second sale in the same second lost before its commit needs its expected text updated to the longer description.

For the tests, the per-step helper calls are replaced by one helper that runs the whole doubt cycle. It takes callbacks for the two states. While in doubt, the line stays on screen and the printer count is zero. Once settled, the lines are empty, the change label reads 200.00, nothing is pending, and exactly one folio is printed. That folio is 1 if the lost sale was recorded, since it is the kept receipt, and 2 if not, since the lost sale gave its folio back and the new sale takes it again. The printer is cleared each iteration, so the checks hold per run. The overall counter check of 2 remains.

The new console test clears OtrosIngresos, OtrosIngresosSalon and folios each iteration, refreshes the cart, and counts sales by concept description, "Pestañas Mink Clásicas" for the first and "Pestañas Mink Volumen" for the other. The other sale's setup clears the lines, selects the other service and enters 1500 cash. The test pins down several things. The other sale's folio is 2 when the first was recorded and 1 when it was not. The change shown is 500.00. The printed folios are "Folio: 1" followed by the other's folio when the first stands, and only the other's folio otherwise. Nothing is left pending.

Edge cases: "Limpiar" removes the first sale's pending lines too when it was not recorded, so the other sale must not inherit them. A refused attempt while the server is away must leave both sales intact. Recording probably has to return a richer result carrying the folio, as the deposits test's use of GrabarOtroIngreso(...).value.folio suggests. Callers of that function still need a look.